Two problems come from ship handling. The hold and fire-pause countdowns only run down while a ship is drawn, so ships outside the view never count down and can stay stuck holding or never fire again. Also, when a ship is destroyed in a collision, it can leave two pieces of scrap, one from the collision and another from the usual removal path. Countdowns should run for every unpaused ship, and a collision should leave only one scrap body.

At the moment lHalteZaehler and lPauseZaehler are decremented at the end of CXAreaMbl::Zeichne, after CXMobile::Zeichne, and only when not paused. The countdown therefore depends on whether the ship is drawn. KonvoiZielFeuer, for example, fires only when lPauseZaehler is 0, so a ship out of view may keep its pause forever. I move the decrement to the start of Schritt, before anything else, and keep the same rule: skip it when paused, and decrement each counter only while it is above zero. Schritt probably runs for every ship on every frame, seen or not, so it is the right clock. I also drop the decrement from Zeichne, so the counters do not run down twice as fast when a ship is visible.

The second problem is in the collision branch. VerschrotteZusammenstoss creates scrap and then calls SetzeZerstoert(true) on the ship. Later in the same Schritt, the check on bVerschrottAnforderung or bEntfernt can still start the normal scrapping path and make a second body. I add a requirement that bZerstoert is 0 to that check. This also skips the coupling release inside that block, so I should check whether a ship destroyed in a collision while coupled releases its coupling some other way. Tests should cover two things: an out-of-view ship's pause counter reaches zero, and a collision that coincides with a scrap request leaves exactly one scrap body.